The acquisition evaluation tool has no way to measure two new library opt-ins. The first lets the live thread try the initial pose on the frame it recognised a target in, instead of waiting for the next frame. The second fits a rigid pose to the initial pose's homography instead of using the homography's decomposition, which is far off for distant targets. Both are off by default. I want the tool to accept the flags --same-frame and --rigid-fit, pass them through to the same paths the library uses, and report them in its settings line. That way their effect on posed shares can be measured before anyone turns them on.

Today the tool builds an Options struct from the command line. It carries the database build settings, the initial-pose settings (options.pose, an InitialPoseOptions), the recognition settings, the tracking settings and acquiringAttempts. In runTargetUnit each unit creates a live tracker and a FrameStepper, applies the tracking options and acquiring attempts, and steps through the bands and views. The library now has two more opt-ins. AcquisitionOptions gains acquireOnRecognisedFrame and initialPoseRigidFit, InitialPoseOptions gains rigidFit, and FrameStepper gains setAcquireOnRecognisedFrame. The tool cannot reach any of them yet.

The rigid fit is simple to wire because it lives in InitialPoseOptions. The Tracker reads initialPoseOptions_.rigidFit when it calls estimateInitialPose. So setting options.pose.rigidFit from --rigid-fit should reach every tracker the tool builds, the same way --tilt-views already sets options.pose.tiltViews. I should confirm that options.pose really gets handed to the engines, as it must for tiltViews. I don't need a new field for this flag.

The same-frame option is different. It is not a pose or tracking option but a FrameStepper setting; ARManager::runFrame pushes acquisitionOptions().acquireOnRecognisedFrame into its stepper each frame. The tool owns its own stepper in runTargetUnit, so the natural match is a bool acquireOnRecognisedFrame in Options, default false, applied right after setAcquiringAttempts. I considered carrying a whole AcquisitionOptions in the tool instead. That would duplicate fields the tool already keeps in build, pose and recognition, and would bring in the manager's translation layer for no gain. One bool next to acquiringAttempts mirrors how that neighbouring opt-in is handled.

The stepper is created once per unit and reused across bands and views. Setting the flag once at creation is therefore enough, as it is for the attempt count. With the flag on, a failure on the recognised frame counts as the first Acquiring attempt, per the ARManager test. So --acquiring-attempts combined with --same-frame still means the same total number of tries, only shifted one frame earlier. The default stays off for both flags, so existing runs and their CSV figures should not change. The header comment promises that results do not depend on the thread count T. That should still hold, because each unit's stepper and tracker are local to the unit.

Beyond the parsing branches and the stepper call, a few places need updating. The usage string and the synopsis comment at the top of the file need the new flags. The comment paragraph that explains each opt-in should say what each flag maps to: the library's acquireOnRecognisedFrame, and InitialPoseOptions::rigidFit. The settings printf needs two more "%s" placeholders and matching on/off arguments, placed in the same order as the format text, after tiltViews and before the keyframe level range. Otherwise the later integers would shift out of place. I'll check the argument order carefully, since a mismatch there fails silently.

For testing, the library side is already covered. The flat API test checks that both setters reach the manager. The ARManager test shows that the recognised frame gets posed and that a failure there uses up an attempt. For this tool, the useful checks are that both flags parse and appear as "on" in the settings line, and that a default run reports both "off". A run with each flag should still write one CSV row per frame. A full comparison of posed shares with and without each flag is the measurement the tool exists for, not a test.